A page opened from an emulated drive (for example C:\site\page.html) can name a file anywhere on the host by writing the design view's own scheme followed by a native path, and the view serves it. Drive pages should only reach their files through drive paths and relative addresses. A page opened from a native path must still load its own relative pictures. Wanted: the view serves a native file only to a page read from a native path. A drive page that names one shows the missing-picture placeholder, and a test pins both cases.

Today PageSchemeHandler::requestStarted answers the missing-picture URL before any file is read. Every other request goes through file_of(url) and the bytes are read from there. It does not care which page made the request. So a page read from drive C: that carries an IMG whose src is the view's scheme plus an absolute host path gets that file. For a page read from a native path this is the very route its relative addresses resolve to, so the scheme itself has to keep working.

The deciding fact is the scheme of the page, not the scheme of the request. The handler already knows the page through m_page_url. So right after the placeholder check I refuse a request when the url's scheme is k_native_scheme and m_page_url's scheme is not. I fail the job with RequestDenied. The missing-picture check stays ahead of this, so placeholders still load. Failing the job should let the page's usual missing-picture handling show the red cross. That is probably what gives the 24-pixel width I expect, but I still need to check it. Checking paths against the drive root would be more work and would still leave the scheme open to drive pages. The scheme rule states the intent directly.

The test fixture needs a second QTemporaryDir, m_native, that lies outside the drive root. It also needs a helper that makes a real 30 by 20 PNG through QBuffer, so a served picture can be told apart from the placeholder by width. The test writes the picture natively. A drive page names it through the scheme, and that IMG should come out 24 wide. Then a native page next to the picture loads it both by a relative src and by the named scheme URL, and both should be 30 wide.